A vector logo file can name other files, web addresses or embedded pictures beyond sensible bounds. Those parts should be left out so the logo is drawn from its own document alone and loading never waits on an outside source. Today the user is not told that anything was left out. They should get one short, readable sentence naming the logo file and the first few things dropped.

Printing has its own problem. A vector logo that would make every printed card heavy should go to paper as a raster at the printer's resolution, not as vectors.

Today `LoadFromFile` builds a `TImportParams` with the encoded file name and calls `ipImportInd`. When that succeeds, it opens the file a second time with a `QImageReader` only to learn the format, which decides whether the picture counts as lossless (anything but jpeg and webp). Reading the file twice is wasteful, and the two reads can disagree if the file changes in between. The import code already works out the format while decoding. So I want one call, `ImportPictureFile(Name, picture, format)`, that hands back both the pixels and the format. Then `QFile` and `QImageReader` can leave this file. An empty name goes straight to `irNotAPicture` without touching the importer. It still falls through to `LoadVectors`, which probably refuses it and leads to the usual `EDIBError`.

For vector logos, the vector picture class is where anything pointing outside the document gets dropped. `TDIB` only needs to expose that list as `LeftOut()`, which is empty for bitmaps. It also needs to turn the list into a message with `LeftOutText()`. I'm registering a new default text next to the existing one, with two `%s` slots: the logo's file name and the joined names. Callers that load a logo still need a look, so they can show this sentence when it is not empty.

The names come from the document itself, so I clean them before they reach a message box. Control characters and line or paragraph separators become spaces, so a name cannot break the sentence into lines. Each name is cut to `ShownNameLength` characters; a longer name keeps one character fewer plus an ellipsis, so it stays within the limit. Only the first `ShownLeftOutNames` names are listed, and a lone ellipsis follows when there were more. I call `RegisterDIBTexts` before formatting, as the error path already does, so the text exists even if nothing registered it earlier.

Drawing changes in two ways. First, `Draw` used to return to `DrawVectors` before computing `onDevice`. The raster was then sized from the rounded device rectangle times the pixel ratio. I'm moving the vector branch below the `onDevice` computation, so vector logos are also sized from millimetres, and every slot on a sheet asks for the same raster size and hits the cache. Second, paper used to get the vectors unconditionally. Now it gets them only when `PrintsAsVectors()` says they are small enough. Otherwise it gets `PaperRaster(onDevice)`, while the screen keeps `Raster`. Those three members still have to exist in the vector class, and the header needs the new `DrawVectors` signature.

The old vector raster path called `drawImage` without setting `LosslessImageRendering`. That did not matter while only screens got the raster, but a raster on paper could reach a PDF as JPEG. The bitmap path's save, set and restore of the render hints is exactly what the raster needs too. Rather than copy it, I'm pulling it into a static `DrawStretched(painter, target, picture, lossless)`. The bitmap passes `FLossless`, and the vector raster always passes true, since a rendered vector has no lossy origin.

Tests should pin several things down. A vector logo that references a local picture, a home-directory file, a FIFO or standard input must load without blocking. The FIFO must never be opened, and the referenced red picture must not appear in the rendered output. `LeftOut()` should list the dropped references, and `LeftOutText()` should contain the file name. The text should have no line breaks even when a name contains them, should truncate long names, and should stop at three names with an ellipsis. Inline data URLs of reasonable size should still draw. Bitmap loading should keep reporting jpeg as lossy and png as lossless through the single import call.